Today the program dies silently on SIGTERM, SIGINT or SIGHUP, for example at a shutdown or on Ctrl+C in a terminal. It skips the usual program end and its exit line. Being told to stop should end the program the same way any other end does, and the SIGUSR1 scene dump should keep working.

SceneDumpHook does its own signal plumbing. It makes a non-blocking pipe and installs a SIGUSR1 handler that writes a byte to a global write end. It watches the read end on the EventLoop, drains it and calls Dump(). It also keeps the previous sigaction so it can restore it in the destructor. To handle stop signals in main I would need the same self-pipe trick again. A second copy with its own globals is fragile, so I am pulling it into a reusable SignalWatch in platform/signal_watch.h. It takes the loop, a list of signals and a callback.

The hook then just holds a unique_ptr<SignalWatch>. It drops loop_, pipe_ and watch_id_, since only the constructor needs the loop. The SignalWatch is created only when TESSALY_SCENE is set. In the destructor I reset the watch first, so no SIGUSR1 callback can run during teardown, and then call Dump(). Whether Dump() is harmless when no path was set depends on its own check, which still needs a look. Tests should cover that SIGUSR1 writes the file, that destruction dumps once, and that SIGTERM reaches EndProgram with a "signal …" reason.